The answer buttons on conversation screens are now named by a shared helper on the common conversation screen, which calls them answer buttons. This test helper still uses the old per-lesson naming call. It should refer to answer buttons the same way as the rest of the code, so the tests keep compiling and read consistently.

This test driver checks which answers are on screen. It loops k from 1 to choiceCount and asks the screen for each button's visibility through LessonScreen::choiceName(k). Clicking answer k uses the same name. The name lookup has been moved into a conversation-screen base: answerButton(k) maps answer 1 to Command4. The lesson-rules builder and the other lesson tests already call LessonScreen::answerButton. My guess is that choiceName either goes away or becomes a leftover alias, and a stale call would break the build or leave a second name for the same thing.

I'm swapping the two calls to LessonScreen::answerButton(k) and leaving choiceCount, talk, teacher and end alone, since Command1, Command2 and Command3 still go to talk, other and back. One thing the tests should pin down is that answer k still clicks the same button as before. Answers above answerCount are not routed, so I still need to check that choiceCount matches the number of answer buttons the screen actually adds.